When someone types a LastTrackRef in the setup window to pick a starting point on purpose, the outlay import can ignore it. It may start from the run history or a journal instead. A typed-in start should win for the next import, and that import should record that the start was chosen.

Today the product INI holds only LastTrackRef, which is read back as text or written as a whole number. Nothing tells a value typed in the setup window apart from one the import wrote itself. So when the outlay import settles its start, it takes the larger of LastTrackRef and the committed journal value, and a deliberate earlier start is lost. I mean to write a second key, StartChosen, beside LastTrackRef with the same value. The choice counts only while the two agree, so once an import writes a new LastTrackRef the choice lapses without anyone clearing it.

A separate flag would go stale; a matching value cannot. The reader returns nullopt if either key is missing, is not a strict whole number, the two differ, or the value is negative or above INT32_MAX. Otherwise it returns an int32_t. The setup window and the import's start decision still need wiring to it. Tests should cover matching keys, mismatched keys, a missing key, a negative value, a value past INT32_MAX and non-numeric text.